The persistence hooks on variables only accept file streams. Every save and load method on Cvariable and its subclasses is typed to take std::ofstream or std::ifstream: writeSaveString, writeConfigString, writeBinaryData, readBinaryData, saveCommand, and the tree and settings savers. Because of this, nothing can serialise a variable tree into memory or read one back from a buffer. Round-trip tests and in-process snapshots have to go through a real file on disk. I want the whole save/load surface to work with any output or input stream, with the bytes written staying exactly as they are today.

Today the base class Cvariable declares its persistence virtuals with concrete file-stream types: saveConfigExtra, saveConfigClassMembers, saveCommand, saveBinary, saveBinaryClassMembers, writeConfigString, writeSaveString, writeUnregisteredData and writeBinaryData take std::ofstream&, and readBinaryData takes std::ifstream&. Non-virtual helpers are typed the same way: saveConfig takes an ofstream reference, showChildren and saveTree take ofstream pointers, and one loadBinaryChildren overload takes an ifstream reference. Every subclass override repeats those exact types. In this header that means the short, int, float and string variables, the link variables and their numeric and string link forms, the array and the pointer variable.

The cause is simply over-specific parameter types. Nothing in these signatures needs file-specific behaviour such as open, close or is_open. They write text and raw bytes, and for binary loading they read. All of that is available on std::ostream and std::istream. Widening the parameter to the base stream type lets a std::stringstream, std::cout, or any other stream be passed in. Existing callers that hand over an ofstream or ifstream still compile unchanged, because those convert implicitly to a base reference.

I could add parallel overloads that take ostream and keep the ofstream ones as thin forwarders. That doubles the virtual surface, though, and invites subclasses to override one overload and not the other. Another option is a template on the stream type, but that can't be virtual. The clean fix is to change the type in place, everywhere, in one step.

That "everywhere" is the real constraint. The overrides are marked override. Once the base signature changes, any subclass that still says ofstream stops compiling, and the compiler points at it. That is useful, because it flags every spot to update rather than silently leaving an old overload behind. Beyond this header, the same update is needed in the resource variables (CvariableLinkVar, CresourceReference, CresourceFileVar, CmemoryChunkVar) and in the relationship classes (CsafeRelationship and Crelationship). The .cpp definitions also have to match. Those definitions may rely on ofstream-only calls, such as is_open, or on ifstream-specific checks. Each one needs a look and a rewrite in terms of the stream's state flags.

saveSettings and the path-based loadBinaryChildren still open their own files and then delegate, so they keep working as-is. The pointer-taking saveTree keeps its "null means open the path" rule, and showChildren keeps its "null means trace" default. Only the pointee type widens. I also need to make sure the headers pull in <ostream> and <istream> (or <iosfwd>) where they currently rely on <fstream>. The .cpp files that still open files keep including <fstream>.

A test should pin down that nothing about the output changed. Save a small tree with saveTree(path, binary) to a file, and separately into a std::ostringstream. Compare the bytes for both the text and the "DBT" binary forms. Then feed the string buffer back through loadBinaryChildren with a std::istringstream and check the children round-trip, covering at least a short, an int, a float, a string and a link variable. A wrong magic read from a memory stream should still return 1, as the comment on loadBinaryChildren promises.